The ranking entries and the other ".txt" files can only be listed from the working directory, so a picker cannot browse another folder. The listings should work for any folder and should leave hidden files out of the text-file list.

Today RankingChoices reads "rank\Ranking.txt" relative to the working directory and gives one choice per ranking place, best first. OtherTextFiles scans only the working directory for ".txt" files, skips the design file and the game's own settings and data files, and sorts them by name. Both are fixed to ".", so a caller that wants another folder would have to change the process's working directory, which is fragile. I give each function a folder parameter that defaults to ".", so existing callers keep compiling and behaving the same. The alternative, separate per-folder overloads, would duplicate the scanning logic.

For RankingChoices, the names it produces inside another folder should start with that folder so they open correctly. For the working directory they should probably stay bare. OtherTextFiles returns names only and now also drops hidden files. The excluded design and settings files should probably be matched by name inside the given folder. The implementations still need a look to confirm they build paths from the folder. Tests should check that the default matches the old output, that a subfolder gives prefixed ranking entries with correct Exists flags, and that hidden files are left out.